Progress callbacks from the extended file system pass record addresses and the caller's user value as unsigned long. On 64-bit Windows, long has only 4 bytes, so pointers get truncated and callbacks can read garbage or crash when they cast the values back. Callback parameters and the user value need to hold a full pointer on every platform, with no change in behaviour elsewhere.

Right now Notify takes two unsigned long parameters. AddCallback stores an unsigned long user value, and every XfsCallback receives three unsigned longs. Inside the extraction code, RecursiveArchiveExtract passes the created path's c_str(), while ExtractFile and NotifyArchiveFile pass the address of a local record. Each of these is done by reinterpret_cast to unsigned long. That works where long is pointer-wide, but on _WIN64 long is 4 bytes, so the upper half of every address is lost. The progress bar, the pack progress and the tests all cast user back to an object pointer, so they break in the same way. I want one parameter type, defined in the header next to XfsCallback. It stays unsigned long where that is wide enough and becomes unsigned long long on _WIN64. On other platforms the signatures then stay identical. I prefer this to uintptr_t everywhere because it keeps the existing ABI unchanged.

That type has to go through the whole chain. The XfsCallback typedef, AddCallback, the stored sCallback user, Notify and its call sites here all need it, and so do every OnEvent and test callback, which otherwise won't match the function pointer type. The progress-bar header then has to include the file-system header to see the type. A test should register a callback with a pointer user value and check that the record fields (directory, name) come back intact through param1.